When `velunor-cli download` finishes, it always exits 0 and ends with "[下载完成！ ]", even when some chapters could not be fetched. A script or user has no sign that the book is incomplete. The command also shows nothing while a long book downloads.

Wanted: if any chapter fails, the command exits 1. Its last line says how many chapters failed and tells the reader to open them and use "重新下载本章". While it runs, it reports "已完成 N/M 章，失败 K 章". On a terminal this is one line rewritten in place. Into a pipe it is plain lines for roughly each tenth of the chapters, with no carriage returns.

The "download 2" case in the CLI test fetches the mixed novel. It expects exit code 0 and output ending in "[下载完成！ ]\n", even though chapters 2, 3 and 5 end up failed. So the final status is the same for a full download and a partial one, and the exit code carries nothing. The only way to notice is to open the pages. Those pages still showed the bare {ChapterContent} placeholder, which is being replaced by a notice giving the reason. The job itself needs to count outcomes. The library side is gaining a per-chapter tally with Total, Done and Failed, fed to a progress callback through NovelDownloadJobWithProgress. Its final status becomes DownloadDone(n), which for three failures reads "下载完成！ 其中 3 章下载失败，可打开这些章节，点击“重新下载本章”再试。". The CLI prints that status last and maps a nonzero failure count to exit 1. Out-of-range choices such as "download 3" keep their exit code 2.

For progress, I considered letting the CLI print every tally as it arrives. That is fine on a terminal, where each tally rewrites one line with "\r\x1b[K". Into a pipe or log file, though, a large book would produce thousands of lines, and carriage returns would make the log unreadable. So the CLI checks whether its output is a terminal, probably via isatty on stdout. On a terminal it rewrites in place. Otherwise it prints a full line only when the done count crosses another tenth of the total, plus the final count. The throttling belongs in the CLI, not the job. The job's tallies must stay one per finished chapter, stored or not, because the paged-novel test expects exactly twelve tallies counting up by one.

Edge cases need care. With fewer than ten chapters, each chapter is its own tenth, so the five-chapter book must give exactly five lines, 1/5 through 5/5. The crossing test must not skip or repeat lines through integer rounding. The last line must always be printed, here "已完成 5/5 章，失败 3 章". Tallies arrive from worker threads, so printing must be serialized and in order. On a terminal, the status line should probably start on a fresh line after the progress line is finished.

The tests pin this down in two runs. The pipe run collects lines starting with "已完成 " and asserts there are five, each starting with its own count and "/5 章，失败 ". The last must be exactly "已完成 5/5 章，失败 3 章", and the output must contain no '\r'. The terminal run uses "script -qec" to give the CLI a pty and downloads the three-chapter book. It expects exit 0, the in-place sequence "\r\x1b[K已完成 3/3 章，失败 0 章", and "[下载完成！ ]". The existing test changes to expect exit 1 and the new closing line. It needs <sstream> for the line splitter.